The lighting panel's effect list takes effect names from the language file only when the first language table is selected. With any other language the entries fall back to bare numbers, so users of those languages see "7" instead of a name. Effects should be named from whichever language table is chosen, and an effect with no name should show its own number.

The lighting panel already takes its captions from the skin section of the chosen language. The effect list does not: it probably uses a lookup tied to the first language table, so item 6 reads "7" under another table. The text lookup also has an odd fallback. EffectName(3) gives "1" when the section has no name for it, which looks like a fixed or shared fallback rather than the effect's own number. I want FillLightingPanel to resolve names through the same chosen-language lookup the captions use, not special-case the first table. Any fallback should be the effect's own number.

Edge cases: a key that is missing from the mode section, and a language whose file does not exist. In the second case files.EffectName(1, 2) should still return "1", not fail. Tests should pin three things: item 6 reads "Effect 7" under the chosen table, EffectName(3) gives "3", and a missing language file falls back to the number.